The offline editor's lambda, over-rev, frequency, stoichiometric and self-adapt tabs each carry their own copy of the rules that the tuning window's pages with the same numbers already enforce. Because the two sets of rules are separate, they can drift apart: a value can pass in one editor and be refused in the other, or the fault can be reported on a different box or with a different message. These tabs should apply exactly the tuning window's page rules to the values they show and report the same first fault and message. The offline editor should also format values the way the tuning window does.

Today CtrlLambdaOff decides on its own whether the tab is in standard mode, meaning imageClass is 0, or imageClass is 1 with tipoM 0. In that mode it checks the lean and rich values ValLam[0] and ValLam[1] against the LambdaVars limits and against each other. Otherwise it walks the 16 T_LamInf/T_LamSup cells against LeanCellVars and RichCellVars. It then range-checks ValLam[2] and ValLam[3]. When imageClass is not 0, it also checks the inner breakpoints of LabTPS and LabRPM against their limits and their neighbours. The other four functions go through rangeCheck with hand-written index ranges and message ids (456, 624, 628, 645) on tabs 5 to 8. All of this copies rules that the tuning window's pages also define, so any fix on one side has to be made twice.

I want the tuning window's page check to be the single source of these rules. tuning::CheckPage takes the page number, the ParamSet, the image class and a reader that returns the value of a control given its ControlRef. That reader is the only part the offline side needs to supply. Writing a reader is simpler than the alternatives the code suggests. Keeping the offline rules and patching them by hand repeats the drift problem. Making the tuning window read an OfflineDecoding directly would tie it to the offline data layout.

The reader, shownValue, follows the naming the tuning window uses. A ref named "ScelgoMAP" returns tipoM, which is how the map-type choice reaches the page check instead of my own standard/table test. Every other name has the form "Array(index)". I split it at the '(' and take the index between that and the trailing ')'. I then look the array name up among ValLam, T_LamInf, T_LamSup, LabTPS, LabRPM, ValFG, ValFreq, ValStechio and ValAuto. An index outside the array yields 0, and so does an unknown array name. I still need to confirm that pages 0 and 5 to 8 never ask for a control outside that set. If one did, it would silently read 0 and could raise a spurious fault, so I should check which names CheckPage requests for those pages.

tuningPageCheck turns the tuning result into the offline CheckResult. If the result is ok it returns nullopt. Otherwise it keeps only the first fault, because the offline tabs stop at the first problem. It reports the page number as the tab, takes the message id from the result's textId instead of a constant, and sets the table flag when the fault's where is TableField. That keeps the current behaviour of showing the lambda table when a threshold cell is at fault. The tab numbers stay 0, 5, 6, 7 and 8, matching the page numbers.

Alongside this, the file needs the tuning/TuningChecks.h include. With these callers gone, rangeCheck and possibly helpers like within or control may lose users here. I should check whether the remaining checks still use them, so no dead code or unused-function warnings are left behind. CtrlCutOffOff, CtrlPompataOff and CtrlCommutazioneOff stay as they are. Separately, OfflineValueText should produce the tuning window's value text through tuning::ValueText, so both editors display numbers alike.

A test should cover each of the five tabs. It should feed a decoding with a single bad value and assert the tab, the control, the message id and the table flag that the matching tuning page reports. For the lambda tab it should cover both the standard and table cases by varying imageClass and tipoM, and include a lean-above-rich case. A fully valid decoding should return nullopt. A last test should confirm that OfflineValueText matches tuning::ValueText.